An xlsx file whose shared texts fill one internal block exactly, followed by an empty shared text, is not read correctly: looking up that empty text can go wrong or crash. Such files should import normally, with the empty text read as empty.

SharedTexts packs each text's place as the block index shifted by 32 bits, the start within the block shifted by 16 bits, and the length in the low 16 bits, with blockSize being 1 << 16. A new block begins only when the back block's size plus the new text's size is strictly greater than blockSize, so a block can fill to exactly 65536 characters. A following empty text then fits that same block but starts at 65536, which does not fit 16 bits. Shifted, that start spills into the block-index bits, so at() reads a block index one too high and indexes past the end of m_blocks.

I will start a new block when the sum reaches blockSize, so every start stays below 65536, including an empty text's start. at() will use m_blocks.at() instead of operator[], so a bad index fails loudly rather than reading out of range. I will also rewrite the comment to state the real limit. The test fills a block with two 32767-character texts and "cc", then references an empty shared text from E2. The file must import without error and give the expected row.